Two problems show up when recording and replaying games. First, a recording's first wait is measured from the moment the game is set up, not from when play begins. That setup can come before SDL is initialised, and SDL's clock is meaningless then, so the first recorded pause can be junk or inflated. The pace should start when the game first looks for an event. Second, when a replay drifts from its recording, or ends differently, the message does not say where. It should name the frame involved so the divergence can be found.

Today `IntakeStartGame` stamps `intake.lastTaken` with `SDL_GetTicks()` as it picks the seed and globals. `Hundredths()` later measures each taken event's wait against that stamp. Nothing guarantees SDL is running when `IntakeStartGame` is called, and SDL's clock reads anything before `SDL_Init`. So the first moment's wait can be arbitrary. Even with SDL up, the time spent between setup and the first poll gets charged to the first moment. That time covers loading and drawing the first screens, and it is not the player's wait.

The natural place to start the pace is the game's first look for an event. By then its screens are shown and SDL is certainly initialised. Both playing paths, `PollGameEvent` and `WaitGameEvent`, reach `WindowPollEvent` or `WindowWaitEvent` after the watching branch has returned. I will add a small `StartPace()` there that sets `lastTaken` once, guarded by a new `timing` flag. I considered moving the stamp to some other setup call. That would still tie the pace to the caller's ordering, and the first poll is the one point that is both after initialisation and right before the first real wait. Watching mode does not need this, because it paces itself with `WatchPace` from the recorded waits.

One edge needs a check: `timing` has to be false again for each new game. I need to confirm that `IntakeBegin`, or whatever resets `intake`, clears it. Otherwise a second game in the same run would keep the old stamp. Removing the stamp from `IntakeStartGame` also means an event noted before any poll would have no start time. Every note happens after a poll, though, so that case cannot arise.

For the messages, `Desync` builds its sentence from a `where` phrase. I will append the number of the last frame played, `intake.made.frames - 1`, and let each `where` end on the word that precedes it. The frame-poll case reads "à une image sans événement, image N". The screen case reads "sur un écran, après l'image N", since a screen sits between frames. I will document that contract on `Desync`. The end-of-game mismatch in `IntakeEndGame` gets the same treatment with `r.frames - 1`. If a desync fires before any frame has been counted, the number would print as -1. That is probably acceptable as a marker for "before the first frame", but it is worth noting.

A benchmark elsewhere drives `IntakeStartGame` and `PollGameEvent` after `SDL_Init`, so it is unaffected by the ordering. It now exercises the first-poll start.

Tests should pin down several things. The first recorded moment's wait should count from the first poll and not from `IntakeStartGame`, so a delay inserted between the two must not show up in it. The pace must start only once, so later polls do not reset it. Each fault message should carry the expected frame number: a replay forced to desync at a known frame should report that frame in the chosen wording, and a replay whose end state differs should report the final frame.